A few spots in the image list code and its tests are not laid out the way the project's formatter lays them out, so running it rewrites them. The sources should already be in the formatter's shape: a format check then passes cleanly, and later reviews don't carry unrelated layout noise.

In the ImageListForm test, ReadFormResource is called with the raw-string form resource starting on the same line as the call. It also has a Bitmap line that joins two raw strings around Hex(ThreeImages()). The formatter wants the raw string on its own continuation line and the concatenation broken after the plus. Elsewhere, the DrawingStyleTypeInfo initializer, the long sum in CountIn and the ternary passed to AsImageList for the list view's icon size are wrapped differently from the formatter's output. None of this changes behaviour. Only line breaks and indentation move.

I'll apply the formatter's layout rather than hand-tune it, so that a second run changes nothing. The one thing to take care over is the raw strings. Their content, including line breaks and leading spaces inside R"(...)", must stay byte-for-byte the same, because the reader parses it as text. No new test is needed. The existing form-file test should keep passing unchanged.